A database fill currently reads each row one field at a time. We want a whole row's field texts in a single call, all valid together until the next move, so the sheet can take a row at once. Converted numbers must not overwrite one another.

In the SQLite cursor, utf8 formats integers with to_chars and floats with base::appendDouble into the cursor's single scratch string. It returns a view into that string and gives the empty view for NULL. That works while the caller reads one field and uses it before asking for the next. A row-at-a-time read breaks this. With two numeric columns, the second conversion overwrites the first, and the earlier string_view then shows the wrong text.

I am making utf8 write into a buffer the caller passes in, rather than keeping a per-field scratch vector inside each cursor. The holder of a row's views can then own one buffer per field. The Postgres cursor uses the same signature, and its row read needs it. The one-argument Recordset::utf8 still calls cursor().utf8(index), so the Cursor base probably supplies its own buffer for that path. I need to check that, along with how the base rowUtf8 allocates its buffers. Texts and blobs still return SQLite's own storage. A test should read a SQLite row with several integer and real columns, plus NULLs, in one call, and check each field against the field-by-field result.